The mesh-building code follows two conventions at once. Private members carry a trailing underscore while everything else uses plain descriptive names, and the writer's helper is spelled "color" in a codebase that otherwise writes "colour". The goal is one consistent naming style across the mesh builder, the CMSH writer and the zip writer, with no change in behaviour, so the code reads uniformly.

In the MeshBuilder header the private state is materials_, vertices_ and indices_, and vertexCount(), vertices() and indices() return or count those members directly. I'm renaming them to materialRecords, vertexRecords and triangleIndices, matching the names CmshWriter is moving to. That way a reader who moves between the builder and the writer sees the same words for the same data. The public accessors vertices() and indices() keep their names and return types, so callers are unaffected. Only the member names change.

The header isn't the only place that needs edits. The MeshBuilder source refers to these members in beginMaterial, vertex, triangle, collapsed, transformFrom, bendNormalsFrom, reverseWinding and writer, and all of those have to follow. CmshWriter::colorWord becomes colourWord, so its uses in the builder's white constant and in the cube test fixture must change with it. Any other caller of colorWord probably still needs a look. The compiler will catch anything I miss. Existing tests comparing the emitted bytes should pass unchanged, which pins down that the output is unaffected.